Marks on the page preview can only be drawn or removed; once a box is placed, it cannot be moved or resized. Pages that carry a /Rotate show their boxes in the wrong place, because the image is turned but the boxes are not. Keyboard users cannot create, select, nudge, resize or delete a box. Screen readers find nothing, since the boxes are painted rather than being widgets. Rendering a sharper copy while zoomed also runs inline with the canvas. The preview should handle all of these so redaction works for every page and every user.

Right now the canvas paints each mark straight from its normalized rect into the image frame. A left-drag only ever starts a new box, and on release it emits markAdded with the dragged rect. The context menu hit-tests with the same unrotated rect. The arrow keys are tied to paging: Left and Up go back, Right and Down go forward. The sharp renderer is a function that returns a QImage synchronously, and the result is stored with the current image's cache key.

The rotation bug comes from the image showing the page turned by /Rotate while the marks keep the page's own space. My plan is to keep marks stored in page space and convert at the edges. Every place that draws or hit-tests goes through shownFromPage. Every rect the canvas emits goes back through pageFromShown. That covers markAdded, markMoved and the keyboard-created box. Turning the stored marks themselves would break every other consumer of the model, so I am not doing that. The canvas needs a rotation setter that the pane calls when the page changes.

For editing, a press first asks which mark is under the pointer, topmost first, and which edges lie within 5 pixels. No edges means a move, and one or two edges means a resize. While dragging, I keep the offset from the press point and compute the edited box only for display. A move is clamped so the box stays inside the frame. A resize clamps the pointer to the frame and then normalizes the rect, so dragging an edge past its opposite edge flips the box instead of inverting it. On release, a box that passed the threshold and is still large enough emits markMoved with the original region. A press that never crossed the threshold emits markClicked. A resize that ends too small does nothing. The model then replaces the mark, and setMarks clears the edit state. When no button is held, the cursor shows move or the matching resize shape.

Keyboard support builds on a highlighted mark that the model owns and the canvas draws with a ring in the highlight colour. Insert asks for a small centred box, and the pane highlights it. Delete or Backspace removes the highlighted mark. Escape dismisses the highlight when there is no drag to cancel. Arrows nudge the highlighted box by 0.01 in shown space. With Shift they resize it while the top-left corner stays fixed. Only when no mark among the shown marks is highlighted do the arrows fall back to paging, so PageUp and PageDown remain the reliable way to turn pages. None of these keys act while a press is active. For accessibility, the canvas sets an accessible name with the mark count and a description that lists each area with its covered text, or "Area" when that text is empty. The texts come from the pane.

The sharp renderer becomes a request that carries the image's cache key. The result arrives later through a setter that drops any copy meant for an image that has since been replaced. This stops a slow render from landing on the wrong page. The pane's wiring and the model's highlight and replace API need matching changes, which I still have to check.

Tests should confirm that marks survive the trip through each of 0, 90, 180 and 270 degrees and back. They should also cover three behaviours: dragging a box body or an edge emits markMoved in page coordinates, a plain click emits markClicked, and arrows with a highlight move the box without changing the page. Two more cases matter: Insert on a null image does nothing, and a sharp image with a stale key is ignored.